The main window keeps each on-screen twin as two separate pointers: one for Russian (Cyrillic) text and one for English or Swedish (Western) text. This covers the word field, the translation line, the nearest-words pane and the translations pane. Every place that fills, shows, focuses or names them has to pick the right one of the pair by hand, or call a pair-writing helper. That invites mismatches between the twins and makes the code long.

Each twin should be handled as a single thing, and the window should behave exactly as it does today.

Today MainWindow holds eight raw pointers: m_russianField and m_westernField, m_cyrillicTranslation and m_westernTranslation, and the nearest and translations panes in Western and Cyrillic versions. translate() chooses the input with a ternary on from == Language::Russian. It then writes results through two setPair overloads, one for QLineEdit and one for QPlainTextEdit. readSourceFields() reads both fields by name. sourceSelected and targetSelected flip visibility one pointer at a time on every pointer except the Western translation line, which stays visible. createPanes sets accessible names in loops over the pairs.

I want one twin object that owns the Western and Cyrillic widgets together. TwinField covers the line edits and TwinPane covers the plain-text panes. They offer setBytes, showCyrillic, twin(bool), western()/cyrillic(), hasFocus, and setter methods for accessible names and descriptions. Putting these on the twin types removes the two setPair overloads from the class. I prefer this to keeping the pointers and adding more free helpers, because the pairing becomes part of the type and can no longer be broken by a wrong argument order.

In translate(), the source text comes from m_sourceField.twin(from == Language::Russian). The three result writes become setBytes calls. The code page conversion and the error path stay as they are.

Some cases need care. The Swedish heading case writes different text to each twin, so the twin needs a setTexts that takes two strings. The Western translation line's focus policy also still has to be reached through western().

The header must include the twin header. createPanes and createSourceFrame must build the twins from the existing factory functions.

A test should check three things. First, that translating Russian reads the Cyrillic field and translating English reads the Western one. Second, that results land in both twins with the right encoding. Third, that visibility follows the chosen source and target.